`quor-archive verify` reports an archive folder as fine even when a stored file's bytes have been changed, because pairs hold no checksum. Then extract hands out the corrupted file without noticing. Verify should be able to check stored contents against a release manifest's MD5s. It should also say plainly when it has checked only the structure.

Today verify checks only the structure of each pair: that indexes parse, that data files are readable, and whether a rewrite left anything behind. A flipped byte inside a stored file goes unnoticed, because nothing in the pair records a hash. The only reference hashes live in the release manifest, so I am adding an optional `--manifest FILE` to verify and documenting it in the header comment and usage text. For each pair that passes the structure checks, I look up every stored path as an archived entry. When the folder's name parses as a.b.c.d, the lookup is limited to entries of that version, because a file republished by a later release lives in that release's folder. I hash the stored range, decompressing it if the entry's flags say it was kept compressed, and count any mismatch or unreadable entry as a problem.

Edge cases: a manifest that can't be loaded is itself a problem; stored files the manifest doesn't list are counted and skipped; and verify without a manifest should say that the stored bytes were not checked. A test should run the real program. It should add plain, LZMA-packed and newer-version files, check that exit 0 comes with the structure-only message, that exit 0 comes with a matching manifest, and that changing a byte then fails.